When a user opens a database file they can read but not write, the program opens it without complaint. They then type changes, and the first save fails with the engine's English "attempt to write a readonly database". The open should fail at once with a clear Italian read-only error number, before any work is lost.

Today `Connection::open` documents FileNotFound, WrongPassword, NotADatabase, FileInUse and ObjectOpen. For a file the user cannot write, the engine quietly falls back to opening it for reading only, so nothing goes wrong until the first write. That write produces an SQLITE_READONLY code, and `raise` and `executeScript` have no case for it, so it probably ends up as a general failure carrying the engine's English text. Every use of the program writes the file, so I want to report this at open time. I'll add an error number, ReadOnly = 3027, next to the others in the header. After the engine opens an existing file, `openFile` can check `sqlite3_db_readonly` on "main", then close and unlock before it throws. Newly created files are left out of that check. Writes can still fail as read-only later, for example in a folder where the journal cannot be made. So `raise` and `executeScript` also need to turn extended read-only codes, masked to the primary code, into the same Italian error.

A test cannot rely on file modes, because root ignores them. Instead the test can swap in a VFS "open" syscall that refuses writable opens of that one canonical path with EACCES, and put the original back afterwards. The test should check that the open fails with ReadOnly, that the description does not contain "readonly", and that the connection stays closed.